The test for a PIP card whose remote-control mutex is held elsewhere builds its own holder thread, two events and the cleanup by hand, right inside the test body. That makes the test hard to read. If an assertion fails early, the handles leak and the thread can be left waiting. I want holding and releasing that mutex to be a short, reusable step that other tests can share.

Right now the test creates a "held" event and a "release" event and starts a thread. The thread constructs a CNameMutex on kRemoteControlMutex and locks it, signals "held", then blocks until "release" is set. The test waits up to 5000 ms for "held". It checks that OpenCard fails with the "Initfilter lock failed" box, then sets "release", joins the thread and closes all three handles. The weak spot is the ASSERT_EQ on the wait. If that assertion fires, the function returns before any release or CloseHandle runs, so the thread stays parked and the handles leak. The same boilerplate would also have to be copied into any other test that needs the mutex held from another thread.

I plan to move this into a small RAII helper under support. It will expose Held() to report whether the lock was taken, and Release() to let go mid-test, because the test still needs to open the card afterwards. Its destructor must release and join if Release() was never called, and Release() must be safe to call twice. Held() should keep the bounded wait rather than block forever. The lock has to be taken on a separate thread, not the test thread, so that the card code sees a genuinely foreign owner. The test should still pin down three things: opening fails while the mutex is held, exactly one message box appears, and opening succeeds after release.